The --help text says nothing about the bundled local number-search service. It does not mention the "local" value for the search host, the stock_file setting, or that no update server is built in. Users need these options and defaults documented in usage, and a test should make sure they stay documented.

Right now usage_text lists the two environment variables, the search_host and update_host settings, and the user and system settings file paths. The usage test checks those parts, plus "Usage: quavik", "--help" and "--version". The program now falls back to a bundled quavik-service on 127.0.0.1 when no host is named. That service serves a stock list, and the update check only works when update_host is set. Help says none of this, so users can't learn that "local" is a valid search host or that stock_file exists.

I'll extend the help text in place rather than write a separate help section. The QUAVIK_SEARCH_HOST line and the search_host line gain "local", a stock_file line is added (relative to the settings file), and a short paragraph explains the bundled service's lifetime and that there is no built-in update server. The test in UsageNamesOptionsEnvironmentAndSettingsFiles then also looks for "stock_file", "local" and "bundled", so dropping any of them fails. It is a substring check, so it pins wording only loosely.